The edit tests are being regrouped and extended (attributes and data, nodes, refusals and more), with more random steps, and they need to reach the internal node, attribute and data setters through the test probe, which does not expose them today. The helper that compares an edited document's index with a fresh parse is also more involved than it needs to be. Its comment claims document order, though it does not walk that way. Its several messages name details a reader rarely needs. Wanted: the probe opens those internals, and the index comparison is simpler and honestly described.

Today sameIndex walks both element trees in step using a stack of index pairs, starting at record 0. For each pair it compares start and length, then tagLengths, then the flags (with EP_DOC_ILLFORMED masked out on record 0). It pushes the pairs of children while both sibling chains last. If one chain runs out first it reports "children". Because it pops from the back of the stack, siblings are visited last-first. So the comment's "record by record in document order" is not quite true. The four separate messages ("span", "tag lengths", "level or flags", "children") add little over just saying which element differs.

I want a flatter version. I collect each document's records breadth first into its own list: x for a and y for b, both seeded with record 0. I walk the two lists together for as long as both have an entry at k. At each k I compare the same four things, masking EP_DOC_ILLFORMED only when k is 0. If any differs, I report "the element at" f.start "differs". After comparing a pair, I append each record's children, in sibling order, to its own list. When the walk ends, the lists must be the same length, or I report that the element count differs. This needs no explicit per-parent child check. Spans nest, so equal spans in the same breadth-first positions already make the trees alike. If one parent has an extra child, the sequences shift and a later span mismatches, or the count check at the end catches it. Record 0 is always the document record, so masking by k is the same as masking by index. The comment should now say breadth first and give the nesting argument.

Separately, the probe's using-list needs x_AddNode, x_SetAttrib and x_SetData. The reworked edit tests probably want to drive or check those internals directly, alongside x_AddElem and x_AddSubDoc, which the probe already exposes. The rest of the test file changes with this: rows grouped by kind, the comparison with a fresh parse run unless an edit put ill-formed markup in, and 70,000 random steps. Whether anything else calls sameIndex or matches its old message strings still needs a look.

Tests should pin down the cases that matter. Identical trees should compare equal, even when only record 0's EP_DOC_ILLFORMED differs. A changed span or flag should be reported at the right start. An extra child should be caught, either as a differing element or as a differing count.